The snapshot tool only captures the window at the size it opens at. Now that the window can grow, there is no picture showing how a larger window looks. We want a snapshot of a bigger window with a keyboard connected, so layout problems at larger sizes show up.

The snapshot program sets up scenes in turn. In each, it adds a simulated keyboard through the rig, waits with runUntilIdle, and calls shooter.shoot. Every shot is taken at MainContent's contentWidth by contentHeight. MainContent now keeps each panel at its design size, centred inside its tab slot, while the tab bar and the Help and website tabs stretch. None of that shows in any shot yet. I want a new block that plugs in a DorvaSky37 and fails with a message if it is never identified. It then settles the overlay, resizes the content to 1440×900 and shoots "window-1440x900".

Resizing the content is simpler than making a new window or shooter. The catch is that later scenes expect the normal size. So right after the shot I set the size back to contentWidth and contentHeight before unplugging and ticking, the same way the other scenes clean up. The result to check is that the panel sits centred at its design size and the slot's background fills the margins around it.